The light tests build their Scene around a process-wide render device, reached through the global TheRenderDevice(). They also create nodes through scene.Registry(). Every test fixture therefore shares one device and its lists. State from one test can leak into the next, and two scenes in the same test, as in the round-trip test, draw into the same place. Each test, and each scene inside it, should own a separate device-free set of services. Node creation should go through the scene itself.

The Lights fixture holds `Scene scene{ProgramTypes()}` and keeps a reference `device = TheRenderDevice()`. The assertions on the light lists read from that global device. DirectionFollowsTheRotation creates nodes with `scene.Registry().CreateNode`. RoundTripThroughTheSceneFile builds a second Scene the same way. Neither scene has an owner for its device or caches, so whatever the first scene pushed into the global device is still there when the second one loads.

Scene now takes its services at construction, so the fixture owns a `DevicelessServices offline` and passes it to the scene. The member order matters: `offline` must be declared before `scene`, because the scene is built from it, and `device` has to bind to `offline.device`, not the global. I could keep TheRenderDevice() and clear it between tests, which is not the pattern the existing code points to. That still leaves the round-trip test with two scenes on one device, so a separate services object per scene is cleaner. For that reason the second scene gets a `secondOffline` of its own. Node creation moves to `scene.CreateNode`, which probably routes through the scene's registry and services.

The same edits apply to the controller and timing suites. The controller suite's projection checks move to `offline.device`. The headless model-node suite moves to a HeadlessServices object. The tests should pin down that the light properties arrive in this fixture's own device lists. They should also check that the direction still follows rotation, and that a save/load round trip into a scene with separate services reproduces the lamp's values.